Creating a new object type definition through a put request runs its own copy of the create-a-row sequence. Many other resource types carry the same hand-copied sequence. Object type creation should go through one common path, so that every new row is stored and applied the same way and fixes land everywhere at once.

Right now objectTypeDef_New sets item->Index to the new slot and adds default values with PBReqPutParser_AddDefaultValues. It writes the item into the type's table with PBResourceUtil_WriteItem, then walks item->Values and calls objectTypeDef_Apply for each one. The same four steps appear almost word for word in the log view, modbus map, reference resource, overview, summary and recipient creators. The only things that vary are the type, the slot, an optional write hook, and sometimes a value that is given or held back. I'm folding that into one ResourceType_WriteNew call. Object type creation passes no given values, no hook and no excluded column. I'd rather not keep a per-file helper, because the point is to have one place that owns the sequence.

A few things need care. The failure path still calls objectTypeDef_Free(slot) and resets item->Index to 0. That reset only makes sense if WriteNew sets item->Index itself, which I still need to confirm. The per-value apply has to happen inside WriteNew, probably through the type's slot descriptor. I need to check that objectTypeDef_Apply is reachable from ObjectTypeDef_Type, or the in-memory record would go stale. ScriptStatus is set before the write, and objectTypeDef_Apply might change it, so the order has to stay the same. A test should create a type with and without explicit values. It should check that the defaults and the given values appear both in the stored row and in the record. It should also force a write failure and check that the slot is freed and the index is 0.